The about box has five accessors (link, version, author, icon and OK button), and each spells out the same lookup-and-cast against the template order in its own out-of-line body. The copies can drift apart and are tedious to read. One shared lookup is wanted, with each accessor reduced to naming its control's type and template index.

In the .cpp, LinkStatic, VersionStatic, AuthorStatic, IconStatic and OkButton each repeat the same chain: m_controls.Built().InTemplateOrder().at(index), then a qobject_cast to QLabel or QPushButton. The only things that differ are the target type and the kAbout*Index constant. I want one private template helper in the header that does the lookup and the cast. Each accessor then becomes a one-line inline call, so the five definitions come out of the .cpp. The header then needs the full QLabel and QPushButton definitions in place of forward declarations, plus the template header that defines the index constants. The QShortcut forward declaration goes too; I should probably confirm nothing in the header still needs it. Inside the helper I cast the int index to std::size_t before calling at(), which keeps the conversion explicit.

Behaviour should not change. qobject_cast still returns null when the type is wrong, and at() still checks bounds. eventFilter compares against LinkStatic() as before. For tests, I would check that each accessor returns a non-null widget of the expected type for a built about box, and that clicking the link still opens ProductPageUrl.